Writing an export/import file with many sections, or sections holding long base64 bodies, is slow. Every line gets re-encoded, and every section's parameter and count back-patching seeks the device even when those bytes are still buffered. Exports should avoid this per-line and per-section overhead.

Today TEIStream offers only Writeln, which encodes a QString, and WriteRaw, which appends bytes without a newline or line count. When TEISectionWriter::Begin records parameter spots, it encodes the prefix and the value separately and also encodes the whole line a second time through Writeln. Commit and PatchParameter always seek back, write the raw bytes and seek forward again. They do this even though a short section is probably still entirely in FPending and never reached the device. The fix is to add a raw write-with-newline that behaves like Writeln. When nothing is pending it drops the read buffer and resets FPendingStart, and it also bumps FLineNumber and flushes at kChunk. The second addition is a PatchPending that overwrites bytes only if the whole range lies inside FPending.

I prefer patching in the buffer to flushing before the seek, because a flush is exactly the device work I want to avoid. PatchPending must refuse partial overlap by returning false and leaving everything unchanged, so that callers fall back to the seek path. PatchParameter therefore updates FInfo.Parameters before it tries the buffer path. The stream header changes with it, and callers such as the base64 writer then use the ASCII path. Tests should check three cases: a patch entirely within pending bytes, a patch straddling a flush boundary that falls back to seeking, and correct line numbers after the raw writes.